When the GPU backend's kernel timings cache cannot be read or kept, nothing tells the user. The job log only shows one line about the kernel plan. The log should also say when the calibration could not be kept, so that a silent recalibration on every run can be explained.

Today the OpenCL backend keeps a single string, m_note, and builds it from DescribePlan. It hands that string out through SieveDevice::KernelNote. OpenJobDevice posts it only if it is non-empty. CalibratedRates can now report a cache problem through an optional out-string, so the constructor has a second message to pass along. One string cannot carry it cleanly. Gluing the two messages together into one log line would blur two separate facts. So I am turning the interface into KernelNotes, which returns a vector of lines. The base default returns an empty vector, so backends that have nothing to say stay quiet. OpenJobDevice posts each line in turn.

In the backend, m_notes starts with the plan description. The cache problem is added only when it is non-empty. When a kernel is forced through options.kernel, calibration is skipped and cacheProblem stays empty. Any other SieveDevice implementations that override KernelNote probably need to be renamed. Tests should check two cases: a normal open posts exactly one note, and an unwritable or corrupt cache adds a second line.